Calls into libsodium's detached AEAD functions (ChaCha20-Poly1305 IETF, XChaCha20-Poly1305 IETF, AES-256-GCM) can be handed null pointers. This happens when the plaintext, ciphertext or AAD is empty, because an empty ByteString or vector has no storage. libsodium declares these arguments non-null even when their length is 0. That makes these calls undefined behaviour, and sanitizer builds flag them. Sealing and opening with empty messages or empty associated data should work cleanly with every supported kind and never pass a null buffer. The same applies to the test-side keystream and Poly1305 helpers.

Today sodiumSeal and sodiumOpen pass `.data()` from their ByteStrings and vectors straight into libsodium. In sodiumSeal these are the ciphertext output, the tag, the plaintext, the AAD and the nonce. In sodiumOpen they are the plaintext output, the ciphertext, the tag, the AAD and the nonce. When a buffer is empty, `.data()` may be null. An empty vector certainly may, and an empty ByteString probably does too. The headers mark those parameters non-null, so even a zero-length call with a null pointer breaks the function's contract. UBSan's nonnull-attribute check catches it, and the compiler is allowed to optimise on the assumption. Empty plaintext and empty AAD are ordinary inputs for an AEAD, so this matters beyond edge-case tests.

The cause is only the pointer value. Lengths are already correct, and libsodium never reads or writes through a pointer whose length is 0. So the fix can be small: when a pointer is null, substitute the address of a single static byte. I plan two overloads in the anonymous namespace, one for const input pointers and one for mutable output pointers. Each returns its argument unchanged when it is non-null and otherwise returns the address of a function-local static byte. Output buffers need the mutable version because libsodium takes them as non-const.

I considered two alternatives. One is branching on emptiness before each call. That would not help: an empty plaintext still has to produce a tag, and empty AAD must still authenticate, so the call cannot be skipped. The other is allocating one extra byte in every buffer, which would leak into the returned sizes and muddle the ByteString semantics. Wrapping every buffer pointer argument other than the key in all six call sites is uniform and easy to audit. That includes tag and nonce, which requireLengths probably already forces to be non-empty, but wrapping them costs nothing.

The nsecp argument stays nullptr in sodiumSeal, and so does the nsec argument in sodiumOpen. libsodium documents those as unused, so they are out of scope. The key pointer is handed in by the caller and I leave it alone. The returned results do not change: the `result != 0 || tagLength != 16` check in sodiumSeal and the nullopt-on-failure path in sodiumOpen stay as they are.

The test-side reference implementations have the same problem. keystreamXor and applyKeystream call crypto_stream_chacha20_ietf_xor_ic with a possibly empty output vector and input. For those, returning an empty ByteString early is cleanest, since XORing zero bytes has no effect. In keystreamXor the early return should come before the output vector is built if convenient, though order there does not matter for correctness. The Poly1305 helper must still produce a MAC over empty input, so it gets the same static-byte substitution for input.data().

Tests should seal and open with empty plaintext and with empty AAD, separately and together, for each SodiumAeadKind that sodiumAeadAvailable reports. They should check that the round trip returns an empty plaintext and a 16-byte tag. A tampered tag on an empty message must still be rejected. Results should match the reference model on the same inputs. All of this should run under UBSan so that the nonnull diagnostic itself is what the tests pin down.